Stopping a pipeline can return before its run has actually ended. The session only learns that a run ended from the run's completion report, and that report may arrive after stop has already returned. An unload that follows stop can then free the pipeline while the report is still pending, so the stopped event is lost or delivered late. Stop should not return until that report has been handled, with a bounded wait.

Today `stop()` calls `executor->stop()`, logs a warning and returns false if that fails, and otherwise goes straight to `setState(STOPPED)`. The executor's stop can return before its run has called `onRunFinished`, and only that callback fires `PIPELINE_INTERNAL_STOPPED` to the session. So a caller can stop the pipeline, unload it, and free the object while the callback is still on its way. I want stop to wait for the callback, but only when a run was actually started. I'm relying on the existing `running` condition in stop for that, which probably comes from `executor_running_`. I'll bound the wait at 10 seconds and log an error if it runs out, rather than blocking forever if the executor never reports.

There is no handle to join, and the run ends only through the callback, so I'll record completion in the object. I'll add a `finished_run_` pointer and a condition variable, `run_done_cv_`, both guarded by `state_mutex_`. The pointer is compared only and never dereferenced. `onRunFinished` keeps its existing rule: it sends the event only if the finishing executor is still `executor_`. After that it always records `finished_run_` and notifies, even for a stale run, and the wait in stop matches against its own executor pointer. I'll call `notifyEvent` outside the lock, as it is now, and set `finished_run_` only after the event has been sent, so that a returning stop means the event has been delivered. The header needs `<condition_variable>` and an updated comment on the mutex. A test should use an executor whose stop returns before its run callback, and check that stop returns only after the stopped event. It should also check that a stale run sends no event.